When a handler runs for a long time, the window does not behave well. A close from the window manager is probably held back until the handler ends on X11. Clicks and typing during the run can reach the boxes and buttons. A short press should not flicker a wait cursor. Screen readers should see the program's window as a window, not a filler.

What is wanted: while a long handler runs, typed and clicked input is dropped, and a close still ends the run promptly. The window should also take in everything the window system changed meanwhile, all at once, after the run ends.

Form1 privately implements RunningWindow, so HandlerRun calls back into it. It calls ShowDrawing every 100 ms to push what has been drawn, and TakeIn(WindowChange) once per Frame, Theme or Shown change. To do this, Form1 keeps a changed_ rectangle of drawing not yet painted, plus Recolour and Drawn helpers. The busy state is a BusyCursor, and that is probably where the close from the window manager gets caught, since Qt on X11 treats it as user input. I will give HandlerRun the Canvas itself. It can then time the showing, delay the busy cursor, and filter input itself: mouse, wheel, touch and input-method events are dropped, and keys are dropped unless Alt is held, so Alt+F4 still works. This means Form1 no longer needs RunningWindow, changed_, Recolour or Drawn.

The changes will be gathered into a WindowChanges set, merged with |=, so Form1 takes them in once in a single TakeIn call. Run will take a string_view command. A new Ask(icon, text) will show message boxes, probably replacing what error_report did. The form1 source also needs a BoxEdit for the boxes and an accessibility factory so the window is reported as a Window.

Tests should pin down these behaviours:
- Clicks and typing during a run are dropped, and Alt keys pass.
- A close mid-run ends the handler at its next step.
- Changes made during a run are taken in once, merged, after the run.
- No busy cursor appears for runs under the 150 ms delay.